The deletion benchmark gives unfair comparisons. Read-only files are scattered through folders by a global counter, so a method that stops at a read-only file leaves behind the folder's later files, while another method removes them. The methods therefore do different amounts of work. Each method should delete exactly the same set of files, so that its timing measures the method and not the layout. The report also shows only medians. On a noisy machine the best run is often the fairer figure, so both best and median, each with its ratio to the reference, should be shown.

`Build` marks a file read-only when the running counter n satisfies `n % 97 == 5`. That counter runs across all folders, so a read-only file can land anywhere in a folder's list. Some methods probably give up on a folder, or on the rest of it, once a delete fails. Others skip the file and carry on. If the read-only file sits in the middle, the first kind leaves more behind, and the timings compare unequal work. I want every method to find the read-only file only after it has dealt with everything else in that folder.

So I tie the read-only flag to position. It goes on the last file (`i == per - 1`) of every folder with `k % 10 == 5`. That file is named with a "zz" prefix instead of "file", so it sorts after the others. On NTFS, and probably in most enumeration orders, it then comes up last. To make this work, the attributes have to be decided before the name is formatted, so the `snprintf` call moves below the attribute logic. Hidden files keep their `n % 7 == 3` rule. The comment describing the shape has to say the same as the code. I considered just dropping read-only files, but they exercise a real path, clearing the attribute or failing on it, so they stay.

In the report, `Timing` gets a `Min` next to `Median`. `Min` returns 0 for an empty run list, and the ratios are guarded against a zero reference, as the median ratio already was. Each row now shows best and median, each with a ratio to the matching figure of the reference row. The name and run columns get narrower so the longer line still fits. This pairs with the listing change elsewhere, which now pumps messages at most every 20 ms. Its gain may be small relative to run-to-run noise, and the best run shows it more clearly.

A check should confirm that after each method's run the same files remain. These should be just the "zz" read-only files in folders where k ends in 5, or none for methods that clear the attribute. Their count should be the number of such folders up to `shape.folders`. A second check should confirm that the report's ratios for the reference row come out as 1.00.